Each service area currently sends its JSON requests its own way. The IAM service has a private helper, workspace members have another, the account service clears and decodes a record by hand, and the workspace handle exposes two differently named entry points. Because of this, rules such as "a reused record is cleared before it is filled" and "no result still means the call is made" are restated in many places and can drift. I want one call convention that every service method uses, both on the client and scoped to a workspace handle.

Today `workspaceService::Do` checks for a workspace ID and forwards to `Client::Do` with an optional `ResultTarget`. `DoRecord` adds the record case: with a null `out` it makes the call without reading data, and otherwise it clears `out`, wraps it in a `RecordTarget` and calls `Do`. The clear happens before `Do` runs its workspace check, so even a missing workspace leaves the record empty. Around that, `IAMService::send` builds the JSON body itself and decodes into a fresh message that it swaps in. `WorkspaceMemberService::send` is a thin wrapper over `DoRecord`. `AccountService::DBConnection` repeats the clear-then-`RecordTarget` steps against `Client::Do` with an explicit workspace ID.

I plan to put one overloaded `Call` on `Client` and on `workspaceService`, taking a protobuf message, a `ResultTarget`, or no result. The record path that carries an explicit workspace goes through a single `Client::CallScoped`, which the handle and the account service can both use. Overloads read better at call sites than separate `Do`/`DoRecord` names. A shared scoped helper also stops the account service from rebuilding the record decode by hand.

The workspace `Call` for records must clear `out` before it checks the workspace ID, so that it matches what `DoRecord` did. `CallScoped` itself does not clear, so the account service path needs a look to confirm the record is still cleared there. Switching IAM over drops its decode-apart-and-swap step, so I need to check what a half-failed decode leaves in the caller's record. Call sites move to `ws_.Call`, and IAM needs a way to build the body from its request record. Tests should cover these cases: a reused record is emptied on success with an empty body and on a missing workspace, a null `out` still makes the request and returns its error, and no workspace returns `ErrWorkspaceRequired` for all three overloads.